Our shared test helpers (record generators, sample loading, fault-text capture) sit in a namespace called `testing` inside `lumetra`. Inside `lumetra` that name hides googletest's `::testing`. The helpers also live in a render-specific header that benchmarks and tests both reach into. I want them in a neutral shared place under a name that doesn't clash.

Right now the render pass test pulls `GeneratedRecord`, `LoadSample` and `MakeRecord` in with `using testing::...`. Several other test files do the same for `FaultText` and `MakeRecord`, and the benchmark calls `testing::GeneratedRecord(721)`. All of this code sits inside `namespace lumetra`, so `testing::` resolves to our own helper namespace and not to googletest's. Any later use of gtest's own `testing::` facilities inside `lumetra` would look up the wrong namespace and fail, or at least be confusing to read. The header is also reached two ways, as a bare `"GeneratedRecords.h"` from the test and as `"render/GeneratedRecords.h"` from the benchmark, even though it isn't render code.

I'm renaming the namespace to `test` and moving the header to `support/Records.h`. Every consumer then uses one include path. A `using` alias to paper over the clash would keep the ambiguity, and qualifying every gtest use with `::testing` puts the burden on every test, so a rename is cleaner. Every file that uses these helpers has to switch the qualifier, and the files that include the header directly have to switch the include as well. I'll grep for any remaining `testing::` helper uses and for the old header name. The include directories for both the test and benchmark targets probably need a look so that `support/` resolves. Behaviour doesn't change, so the existing pass, fault-text and benchmark cases compiling and passing unchanged is the check.